For cubics with three real roots packed close together, especially a near-double pair, the 64-bit solver's first guesses come from a closed form that loses the pair. Refinement then fails to confirm three distinct cells and the solve drops to the slow exact search. Two spots in the initial approximation also go wrong when roots are tiny next to the largest one. I want good guesses in these cases, taken relative to a point near the cluster, so clustered roots are confirmed quickly. Separately, `ldexp_wide` sits on a hot path and its common case should be cheap.

Today `approx_cubic64` works on the cubic as given. When two roots lie within a relative 2^-6 of each other, `near_double` polishes them from the discriminant of the derivative. In the `nsmall == 2` branch, two small roots are deflated through y^2 + (Bs + L) y - Ds/L. Both paths measure the small roots against the large one. beta = Bs + L carries only about 2^-53 absolute accuracy, so once the small roots fall below roughly 2^-26 the deflated quadratic is worse than the plain truncation b x^2 + c x + d. I will require `small >= 0x1p-26` before trying the deflation, and otherwise leave it to the truncation. For the same reason `near_double` should stop early when the close pair's size is below 2^-12, because there the product of the roots does better.

The bigger gap is a cluster that sits away from the origin. No rescaling fixes it, because the cancellation is in the coefficients themselves. What I want is a second guess: take a point S = Y·2^fe near the cluster and write the cubic in its frame as F(Y + y) = h3 y^3 + B y^2 + C y + D. Then solve for the offsets y, which are well posed at their own scale. D = F(Y) comes from the filter's compensated Horner `expand`, using s0 + c. C = F'(Y) and B = F''(Y)/2 come from compensated schemes built on `two_prod` and `two_sum`, with 3·h3 split exactly. That gives about twice double precision, so the cancellation near a multiple root does no harm. I am adding this as a separate entry point, `approx_shifted64`, and leaving `approx_cubic64` as it is. The solver then calls the shifted form only after the first guesses fail, and the cheap path stays cheap.

Even after the shift, a near-double pair far below the third root is still hard for the closed form. So in the three-real case with B nonzero I first solve B y^2 + C y + D = 0 in its stable form. If q < 0, both guesses fall back to -C/(2B). If t = 0, y2 takes y1. I accept this quadratic only when both roots are at most 2^-8 of the far root -B/h3 in size. I then polish each with at most four Newton steps on the shifted cubic, stopping when the derivative is zero or the step is not finite. The third root comes from the sum of the roots, (far - y1) - y2, and gets the same polish. If that test fails, I pass h3, B, C and D to `approx_cubic64`.

On the edges, I return false when B, C or D is not finite, when h3 is zero, and when D is exactly zero, meaning Y is already a root in its frame. After shifting back by `pow2(fe)`, the guesses must stay finite. They are sorted ascending to match what `approx_cubic64` promises, and for the complex case re is shifted and scaled the same way while im is only scaled.

The header needs the `fpoly` forward declaration and the new declaration. On the solver side, I add a third-root-from-two step and probably a call into the shifted guesses; how these are wired in still needs a careful look. `refine` should keep its last finite candidate rather than breaking on NaN alone. For `ldexp_wide`, I move the fast case (|e| ≤ 1000 and |m| in [2^-20, 2^20]) inline into the header, building the power of two with `bit_cast`. The out-of-line body becomes `ldexp_wide_slow` and keeps its own check.

Tests should pin down the following. Cubics with a near-double pair far below the third root, and tiny small roots in the `nsmall == 2` branch, should give guesses within a few units of the exact roots. The shifted guesses should come out sorted and finite, or false exactly when D = 0. The inline `ldexp_wide` should be bit-identical to `ldexp_wide_slow` across the edges of the fast range.